Worker tests can check statuses and file validity, but they cannot tell whether a cut or merge kept the right pictures, or where the audio and video start and end. That blind spot matters because current fixes target overlaps, dropped sound and missing decode times at joins. Tests need to check the output frame by frame against the source and read each stream's start and duration.

The test support header currently declares only make_job and run_to_end. With just those, a test can drive a job and look at its statuses and percent, but it cannot see whether the pictures in the output are the right ones. The stream-copy path is about to change in how it handles the first picture of each file. Audio before that picture gets dropped, missing decode times get filled in after a seek, and a shortened last audio frame counts as full length. Checking those needs per-frame identity and per-stream timing.

So I am declaring a small record holding a frame's time in seconds and the MD5 of its decoded pixels, gathered from ffmpeg's framemd5 output for the first video stream in presentation order. I am also declaring find_run, which finds the index where an output's pictures appear as one unbroken run inside the source. Comparing pixel hashes works where comparing timestamps would not, because timestamps shift with a cut. The function returns -1 for an empty part or when there is no match. stream_duration and stream_start wrap ffprobe and return 0 when a field is missing, so tests must not read 0 as a real value. I am adding these in a second namespace block rather than widening the first, so the existing declarations stay untouched.